The password box's length limit exists only inside the desktop window's source file. The web page built from the same codec needs to cap its password input at exactly the same number of UTF-16 code units, and size its input buffer from it. Otherwise the two front ends could drift apart.

Right now the window file defines its own file-local PasswordBoxLimit of 32767. It is documented as the toolkit's own limit, far more than a password, and small enough that a huge paste doesn't stall the box. buildPasswordRow passes it to txtPW->setMaxLength. The new web API has to agree with that number. It needs it for the input buffer's capacity, which is three bytes per UTF-16 unit, and it has to report the limit to the page. A second copy of the constant would let the two drift apart.

So I'm moving it into the codec's password-text header as an inline constexpr in namespace velmar, next to readPasswordDigits, and dropping the local copy. The window then uses velmar::PasswordBoxLimit and behaves exactly as before. The header comment carries over, now noting that the count is in UTF-16 code units for both front ends. A test should pin down that the window's maxLength and the web-reported limit both equal velmar::PasswordBoxLimit.